The file splitter used for uploads reads whatever sits at the path it is given. When that path is a named pipe, or a link to a device such as /dev/zero, the program hangs: the pipe's open waits for a writer that may never come, and the device never ends, so computing the digest or reading the archive never finishes. The same applies to the digest and archive-reading entry points called on their own. The splitter should read regular files only, refuse anything else quickly, and log why it refused, wherever the path comes from.

Today the read path in initFileOperationAtPath first calls getFileInfoAtPath, which only checks that the path exists before recording its size and asking fileKeyMD5WithPath for a digest. That helper opens the path with a plain QFile in read-only mode and reads it in chunks. Then a read handle is made the same way, and its open result is ignored. readDateOfFragment lazily reopens m_filePath the same way and seeks and reads without checking whether the handle opened. unArcherThePlist also does a plain open followed by readAll. None of these ask what kind of file they hold.

So a FIFO blocks at open, and a link to /dev/zero opens fine but reads forever, both in the digest loop and in readAll. Because fileKeyMD5WithPath and unArcherThePlist are public statics, a check only in getFileInfoAtPath would not cover every way in. I also want an early, explicit refusal in getFileInfoAtPath: QFileInfo::isFile follows links, so a link to a device fails it. There it should log its own line, next to the existing "文件不存在" message.

The obvious fix, an isFile check before each QFile::open, still leaves a gap between checking and opening. A pipe check done that way also does not stop open from blocking if the path changes in between. The project is gaining a shared routine for opening only regular files, which other readers (the desktop entry and mimeapps code) are moving to as well. I'll route every open here through one small local helper that calls it, gets back a reason on refusal and logs it. Such a routine probably opens without blocking and checks the opened file itself, which I still need to confirm in its implementation. The handle is then created empty and opened through the helper instead of being built from the path.

Edge cases: a refused open leaves the QFile closed. initFileOperationAtPath should still not get that far for non-regular files, because getFileInfoAtPath returns false first. The lazy path in readDateOfFragment can still meet a path that changed after the splitter was built, so after the null-fragment branch, which must keep closing the file, it should return an empty QByteArray when the handle is not open, rather than seeking on a closed device. fileKeyMD5WithPath already returns an empty string on failure and unArcherThePlist an invalid QVariant, so their callers see no new kind of result.

The test should make a FIFO and a link to /dev/zero under the test home. For each, it should expect initFileOperationAtPath(path, true, {}) to return null and a log line to appear. Probably it should also call fileKeyMD5WithPath and unArcherThePlist directly and expect empty results. Finishing at all is the real check, since the failure mode is a hang.